When the code area is nearly full, the callers that emit source-position records and constants cannot reliably tell whether their instruction was stored. They then patch bytes or record a constant-pool slot for an instruction that does not exist. Each common block should also keep the names its variables were first declared with, starting empty, so later declarations can be checked against them. Finally, the code listing should stop at the end instruction rather than decoding whatever follows it. Each of these problems leads to corrupted or misleading compiled output.

Right now `enter_inst` returns the instruction's offset on success and 0 on failure. Because 0 is also a valid offset, `enter_seq_inst` and `emit_constant` can't use the return value. Instead they save `cb->code_len` beforehand and treat any change in it as success. That test assumes `enter_inst` only moves `code_len` when it stores the instruction, and the alignment path breaks that assumption. After the first capacity check passes, a pad opcode (`OP_PAD1 + k`) goes into `cb->code[u]` before the second check on `u + length` runs. If the padding is counted into `code_len` at that point, which is probably what the elided lines do, then the second check can still fail and return 0 with `code_len` already changed. The caller then writes line-number links or a relative constant reference at offset 0, or `emit_constant` records `off + 8` as a pool slot pointing at code that was never emitted.

I don't want to patch the comparison itself. Comparing against `before + length` would be fragile because the padding size varies. Returning a sentinel such as `UINT32_MAX` would touch every caller of `enter_inst`. Instead, `enter_inst` will record its own outcome in the compiler state: false on both full-area exits and true after the `memcpy`. The callers then test that flag directly. `CompilerState` already holds `code_full`, which is per-unit ("already reported"), so it can't answer "did this particular emit work". A separate per-call flag is the cleanest option, and all the other callers can keep using the return value as they do now.

The flag has to be set on every exit path of `enter_inst`. Otherwise a stale true from an earlier emit would let a later failure through. That covers both `code_area_full()` returns and the success path. The default in `CompilerState` is false. It needs no reset between units because every call overwrites it before anyone reads it.

Common blocks also need a parallel array of name pointers, one per variable, so a later declaration of the same block can be compared with how its members were first named. In `enter_common` I'll allocate it alongside `vars` with `calloc`, so each entry stays null until it is named. Allocation failure has to release all three pieces before reporting `M_NO_MEMORY`. I'll also normalise the count to a non-negative `size_t` once so both arrays use the same size, and zero or negative counts leave both pointers null. `free_common_blocks` must free the names array too. The header needs the new member. Whatever code fills in the names on declaration is separate work, and I still need to check where that happens.

In `list_code`, the loop currently stops only when `inst_size` returns 0. Any bytes after the end instruction, which could be data or leftover space, get decoded as instructions and produce junk in the listing. Breaking once `OP_END` has been printed keeps the listing accurate and still includes the end instruction itself.

Tests should fill a code block until padding fits but the aligned instruction does not. They should then check that `emit_constant` leaves the pool slot untouched and that `enter_seq_inst` doesn't patch offset 0. A normal emit should still set the flag and return the right offset. For common blocks, a new block should have all-null names, a zero count should give null arrays, and freeing should run cleanly. The listing test should confirm that output ends at the end instruction.